Scripts saved with old Mac line ends, a CR alone, do not run properly: the reader only ends a line at LF, so such a script reads as one long unterminated line. LF, CR LF and lone CR scripts should all run alike, and a final line without a line end should still not run.

Today runScript reads each line with fgets, which stops only at LF. It then strips the newline and one trailing CR, so CR LF scripts work. A CR-only script has no LF at all. fgets keeps reading across the CRs, either until the script ends, where the feof check stops the run before anything executes, or until 4094 characters, which come out as pieces. Either way the commands are never split. Post-processing the fgets buffer cannot fix this, because fgets has already joined the lines. So I mean to write a small getc-based reader. It ends a line at LF, or at CR followed by an optional LF. After a CR it peeks at the next character and pushes it back with ungetc unless it is LF or EOF.

The reader still has to report three other cases: a full 4094-character piece, EOF inside a line (that line is not run), and EOF before any character. Two CRs in a row must give an empty line, which is then skipped, not one line end. The test should run the same script under all three conventions: two commands, an empty line between them, and a final line with no line end. Each run must produce exactly "MapEnd\nSurfaceEnd\n".